On Windows, the compressor and decompressor do not yet handle their output the way they do on Linux. Names beyond the local code page are likely lost, and an interrupted run (Ctrl-C or a closed console) can leave a half-written temporary file behind or end mid-commit. The output should never be left partial or stray, on any system.

Today the header comment on OutputFile says that, where the file system has no unnamed files, the temporary file is removed when SIGINT, SIGTERM or SIGHUP ends the process. FileIo arms a signal handler with the temp path. That handler and the unnamed-file path are POSIX ideas. On Windows, SafeSave now marks the temporary file for deletion while it is open, so the system removes it however the process ends. Console control events, though, end the program from their own thread. That end could land between taking back the delete mark and the rename, and that would leave a stray or partial file.

So on Windows I am adding a console control handler that waits while a commit is under way. Commit goes inside a small window guard, which is a no-op on POSIX because a rename is one call there. The class comment has to say three things: Windows removes the temp file itself, Ctrl-C waits for a commit under way, and folders, devices and pipes are refused before anything is coded. Arguments also have to come in wide through wmain and be turned into UTF-8. A test should check that the refusal comes before any output is made, and that a non-ASCII output name round-trips.